The many-series similarity check shows only the verdicts of Bartlett's criterion, the analysis of variance and the H-criterion. It does not show how large the differences between the series are. The window should also give effect sizes (eta² and omega²) under the criteria, matching what the two-series check is getting.

Today TfrmCheckManyVariants keeps three memos: normalResults, univariateAnalysisResults and textResults. showResults fills them from a ManySeriesLines alone. The effect sizes are computed by manySeriesEffectLines in the core effect-size module, and that result needs somewhere to go. I'm adding a fourth memo, effectResults, and giving showResults a second parameter for the effect lines. I'm not folding the sizes into one of the existing memos, because each memo carries its own verdict's tooltip hint. The sizes are only computed when lines.checked holds, so with too few series the memo stays empty. The error path calls showResults({}, {}), so a failing run clears the sizes along with the verdicts.

The sibling TfrmCheckVariants window gets the same kind of memo. A test should pin three things. Before any check the memo is empty. With one series selected it is still empty, and I should probably confirm that two series also leave it empty. With the first and third sample series checked, R's aov gives SSb = 24 and SSw = 4, so the memo should read "Eta^2 = 0.857" and "Omega^2 = 0.793".